The mapping-size estimate in formula_model::mapping_room does not match the keys that are actually written. It sizes every key as if each index had the widest digit count and adds one separator too many per key, so the reservation for the variable mapping is larger than needed. It should reserve exactly the bytes the emitted keys take, using the same rule as the key writer, so the two cannot drift apart.

This file already has an exact count. digits_below sums the widths of 0 through count−1, one decade at a time, and stops once the next power of ten would overflow. text_size for a variable_key_block then adds name, brackets and commas for each key, plus, for each dimension, digits_below(extent) times count / extent. It returns 0 when the block is empty, which also avoids dividing by a zero extent. Both are local here, so mapping_room in formula_model keeps its own rougher formula. That formula multiplies the count by a per-key length built from digits(size − 1) plus one for each dimension.

Rather than copy the exact formula into formula_model, I will make the existing one shared. The block header gets declarations of digits_below and text_size(const variable_key_block&). The definitions leave this file for the source that backs that header; where exactly still needs a look. With digits_below gone, <limits> is no longer used here. text_size(const aux_key_block&) stays where it is.

On the other side, a small key_block helper builds the block from a declared_variable, and both mapping_room and fill_mapping use it. A test should check that the bytes mapping_room reports equal the summed lengths of the keys for_each_key emits. It should cover extents that cross 10 and 100, a zero-dimension variable and an empty variable.